Packing a site has four gaps. Two packs of the same site never give the same bytes, so builds cannot be compared or verified. A settings file written in UTF-8 on Linux comes out garbled, because the runtime reads unmarked text in the ANSI code page. There is no way to give the publication its own icon; pack should accept `--icon PNG` and refuse anything that is not a sound PNG. With `--check`, pack should run the full site check first and write nothing if it finds errors. Pack should honour SOURCE_DATE_EPOCH so that its output is reproducible.

Today PackCommand parses the site, `--config`, `--runtime` and `-o`, and checks that the runtime and config are readable. It collects the site, runs CheckIndexPage when there is a settings file, and streams everything through a TZipWriter. The config goes in through AddFile under "fv-config". Site files go in through AddFile, deflated unless StoredKind says otherwise. The result is embedded with EmbedArchive. Each file entry's time comes from its file's mtime in local time, and encrypted entries get random header bytes. Both keep the output from being reproducible. The settings bytes also go in untouched, so a UTF-8 file without a byte-order mark gets misread by the runtime.

I'll move the body into PackSite, which takes a TPackOptions. That way pack and the run command can share it. PackCommand then only parses arguments, now with the `icon` value option and the `check` flag. For the same reason, TSiteEntry, CollectSite, SameAsciiText and a new ConfigBytes leave the anonymous namespace. For reproducibility, I'll read SOURCE_DATE_EPOCH once and hand it to the writer's SetSourceDateEpoch, which fixes the entry time in UTC and derives the encryption headers. Doing this per call site in the tool would miss AddFile's own timestamp lookup, so the writer is the right place. An empty variable counts as unset. Anything with trailing junk, a sign, leading space, a negative value or an overflow is an EPackError that names the value. The strtoll result, the end pointer and a leading-digit test together cover those cases.

The settings text goes through ConfigBytes. The mark is added only when three things hold: there is no UTF-8 or UTF-16 mark already, there is at least one byte above ASCII, and the whole file is well-formed UTF-8. Pure ASCII and Latin-1 files pass through unchanged. The change is announced on stderr so the author knows the archive differs from the file. Because the bytes now go in through AddBytes, AddConfig has to set the writer's ModTime and ModDate itself. It uses the file's mtime unless the build is reproducible, then restores the writer's values. There is also a second path to cover. When no `--config` is given, a top-level fv-config inside the site is currently packed as an ordinary file. It must get the same treatment, matched case-insensitively with SameAsciiText.

The icon is checked before any work starts. The file must be readable and at most 64 MB. It must begin with the PNG signature, followed by chunks whose lengths fit and whose CRC32 values match. The first chunk must be a 13-byte IHDR with nonzero width and height, and the chain must reach IEND. A damaged icon should stop the pack rather than produce a runtime with a broken MAINICON. The path is then passed on to EmbedArchive, which gains an optional icon parameter.

With `--check`, CheckSite runs and prints to stdout. Any errors raise EPackError before the temporary archive exists, so no output is written. Without the flag, behaviour stays the lighter CheckIndexPage. While I'm here, the config error message switches to `config->string()` because config is now a path.

Tests should cover the following. Two packs with the same SOURCE_DATE_EPOCH must be byte-identical, including with a password. Bad epoch values such as "abc", "-1", " 5" and "5x" must be rejected. A UTF-8 settings file must gain exactly one mark, while a marked, ASCII or Latin-1 file stays as it was. This must hold for both `--config` and a top-level fv-config in the site. The icon must be rejected when it is a non-PNG, is truncated before IEND, has a flipped CRC byte, or lacks IHDR first. Finally, `--check` on a broken site must leave no output file.